When the FTP read timeout setting (FTPReadTimeout) is 0, the remote update waits as long as it takes for the server to answer. If the server stalls, for example by never sending its greeting or never answering a directory change, pressing Esc or the window's close box cannot end the run, so the window stays open for good. Closing the window should then stop the run at once and quietly, with no failure reported and the table files and FTPLastSE3 left untouched. Runs with a real read timeout should still go on to their end.

Today `JvXPButton1Click` calls `begin`, reads the settings through `Registry`, connects, runs `update` and then `disconnect`. `readNetworkSettings` passes `readTimeoutMs` to the FTP client and keeps no note of it. With a value of 0 or less, every wait inside `IdFTP1` has no limit. The window's close request has no way to reach into that wait, so a stalled server holds the run, and with it the window, open.

The network layer already has a wait-deadline facility, so I will use that instead of adding a cancel flag to the FTP client. `readNetworkSettings` records whether the waits have no limit in a new member, and `begin` clears it for each run. A new public `endWaitWithoutLimit` moves the deadline to now through `net::abandonWaitsAt` only when that member is set, and it returns the member so the window knows whether the run is about to end. The window's close and Esc handling still needs a look to make sure it calls this. A `ScopedWaitDeadline` inside `JvXPButton1Click` keeps a deadline set while closing from outlasting the run. Runs with a limit are left to finish, as before.

The abandoned wait surfaces as `EWaitAbandoned`. `update` catches `std::exception` and reports it as a failure, and the abandoned wait is probably derived from it, so `update` must rethrow it first. `JvXPButton1Click` then catches it ahead of its catch-all. There it drops the session, restores the window and returns, without writing to the memo or passing anything to the application's exception display. For the drop I call `quit` and swallow a second `EWaitAbandoned`: past the deadline the client sends nothing more, but its quit still closes the connection. Stopping here, before any download or install, leaves the tables and FTPLastSE3 as they were. Separately, rounding the remaining milliseconds up in the wait helper matters here, because with truncation a wait could end just before a deadline that is then checked against the clock.

The tests should set FTPReadTimeout to "0", stall the server either by withholding the greeting or by giving CWD an empty reply, and then press Esc or the close box mid-wait. Each case should check that the run was in progress, that it ends promptly, that the window closes, and that the stored marker and the tables are unchanged.